When the user calls, agrees, refuses or hangs up and the call session's rule rejects the request, the network layer drops it silently. Nothing reaches the trace, so a button that seems to do nothing cannot be told apart from a lost packet. Rejected call requests should leave a trace line naming the request kind and the zpid it was meant for. The four call slots also repeat the same check-then-send code, and that repetition should go.

Right now each of slot_onCall, slot_onAgree, slot_onRefuse and slot_onHangup does the same three things. It turns the zpid string into a peer with zpidOf, asks one CCallSession rule (beginCall, agree, refuse or hangup) whether the request fits, and only then calls sendCall with the peer and a sub code. sendCall does nothing but emit sig_createProtocol with CmdCallSignal. When the rule says no, the slot has no else branch, so the request disappears without a word. If I add tracing in each slot, I repeat the same else branch four times.

All four rules share the signature bool(quint32), so I pass the rule into sendCall as a member function pointer, along with the raw zpid string and the sub code. sendCall then owns the lookup, the check, the emit and the rejection trace, and each slot becomes one line. I keep the original string for the trace instead of the parsed peer. A malformed or zero zpid then still shows what the user asked for. I could have used std::function or a lambda, but that is heavier than these four fixed rules need. Only a forward declaration of CCallSession goes in the header.

The trace text uses the numeric sub code, not a name. That is enough for the log. The tests should check that an accepted request still emits exactly one CmdCallSignal protocol, and that a rejected one emits nothing, for example agreeing while idle or hanging up on the wrong peer.